Opening a large table by block is slower and uses more memory than it should. Before any row is read, the primary order records, for every row in the table, which chunk holds it. Most of that work is wasted, because the rows of each block are consecutive ids. I want opening to cost about one entry per block rather than one per row. Row lookups must stay correct: liveness checks, reading a row's block and locating a row must all behave as before, including after rows are erased or a chunk's ids are replaced.

Today `ChunkedOrder::TrackRows` takes a plain `std::vector<Chunk*>` indexed by row id. `Track` writes every id of every appended chunk into it. `LoadByBlock` builds an iota vector for each block and calls `AppendChunk`, so the whole per-row table is filled at open time. `Locate`, `TableImage::Alive` and `ReadRowBlock` all index that vector directly. Because each block's ids are contiguous, I can remember each load chunk as a run (first id, count, holder) in `runs_`, kept in rising order of first id. A new `ChunkOf` then checks the row's own slot first and, if the slot is empty, binary-searches the runs. I am switching the tracked storage to `RowArray<Chunk*>`, with `Slot`, `Reset` and `resize`, to match the other row arrays. Callers go through `ChunkOf` instead of reading the array themselves.

The subtle part is removal. An empty slot now means "look in the run", so erasing a run row cannot simply clear its slot, or the run would make the row live again. `Untrack` writes a shared sentinel chunk, `Gone()`, in that case, and `ChunkOf` maps the sentinel to nullptr. When there are no runs, it still resets the slot as before. `ReplaceIds` untracks only ids whose `ChunkOf` is the chunk being replaced, and then `Track` writes explicit slots, which override the runs. `Track` now resizes once, up to the chunk's largest id. `Clear` has to drop `runs_` too.

Tests should cover the following. After a by-block load, every id maps to its block's chunk. An erased run row gives `Locate` == `End()` and `Alive` false. A row moved by `ReplaceIds` reports its new chunk. Ids past the last run report nullptr. With no runs, erase behaves exactly as it did before.